The simulated card's side panel shows each axis's position, state and programs, but it says nothing about the travel limits the station keeps to. To see whether a position is near a bound, you have to look somewhere else. The panel should show each axis's minimum and maximum right under its position. A side with no limit should stay blank, zero should count as a real limit, and an axis that is not fitted should show nothing. When no limits are set, the panel should look exactly as it does today.

Today the test helper `Draw` calls `DrawCardPanel(view, cells)` with only the card's view. The panel lays out its rows from fixed row numbers: the axis header, then POSITION and the other axis rows, the two program lines, the outputs and inputs sections, and the last-commands list at the bottom. Nothing about the station's limits reaches the panel, and `CardPanel` is built from just the board and the clock. The panel cannot show limits because it is never given them.

I'll pass the limits in as an extra argument that defaults to empty, both to `DrawCardPanel` and to the `CardPanel` constructor, which keeps a copy. Existing callers and every current test keep working unchanged. In the test file, `Draw` gains the same optional argument and forwards it. That is enough for the new cases, and the old ones still call it with a view alone.

For placement, I could reserve two rows for the limits all the time, or put them near the bottom. Reserving rows would change the layout for every card without limits and push the commands list up against the border. Putting them at the bottom would separate a bound from the position it bounds. So the MIN POS and MAX POS rows go right under POSITION, and only when some axis has a limit. Everything below then moves down by two: the program lines, the rules, the lamp rows and the commands list. The commands list loses room, so it should keep only the latest commands that still fit. In my test, four commands go out and only "A  Z" and "B  P 10000" remain on rows 22 and 23, with the bottom border on row 24.

Several edge cases need their own expectations. A side with no limit prints blank in its column while the other axis's value still shows. A zero limit must print "0", so an unset limit has to be an absent optional rather than a zero sentinel. Each value sits in the nine-column right-aligned axis column. A nine-character value like -99999999 or 123456789 fits, but a ten-character one prints as nine stars. When axis B is not fitted, its column stays empty in the limit rows, even though limits were passed for it, as in its value rows other than STATE. In every case STATE should start row 6, which confirms the two-row shift.

One more check is that lamps move with their rows. With limits set, input 4's lamp should turn red at row 19, column 5 when the input is on, not at its old row. I'll also build a `CardPanel` with limits and call its own `Draw`. That shows the constructor's copy of the limits is what gets drawn, not only the free function.

Beyond this file, the panel's header and drawing code need the new parameter, and every row index below POSITION needs the shift. The limit text helpers and the any-limit check probably live in a shared header, since the run panel will also show limits on its axes row. The place that builds `CardPanel` should hand it the station's limits, and that still needs a look. The test file needs `<cstdint>` and `<optional>` for the `std::optional<int64_t>` cases.